Several test sources have drifted from what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: trailing comments are realigned, calls that were wrapped by hand are joined, and initializer tables packed by hand are reflowed. That churn mixes into unrelated edits and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. Test behaviour must stay exactly the same: same cases, same order, same expectations.

In the import-scanning tests, the `ChecksEveryImportOfAFileInSourceOrder` case builds `top.vorn` from adjacent string literals. Each import literal has a trailing comment numbering the import, and most also say what it checks. Those comments are padded out to a column wider than the formatter would choose. In `LoadsEachFileOnceAndNumbersThemBreadthFirst`, the `explicitEdges` expectation is split over two lines even though the formatter keeps it on one. In `UnloadableTargetsStopTheScanWithTheirError`, the `cases` table packs two `Case` entries per line with hand alignment, and the last entry sits alone. The formatter does not keep that layout.

The cause is simply manual layout that the formatter disagrees with. I could protect these blocks from reformatting with format-off markers. That would keep a style the rest of the project does not use, and every later edit near these blocks would need the same hand care. The other test files with the same drift get the same treatment: the name table and enum in the translate step tests, the error-name macro, the serializer byte tables, and the render and escaping expectations. So I am letting the formatter decide everywhere instead of carving out exceptions. For this file, that means the comment column moves left to a uniform position. The edge expectation collapses onto one line. The `cases` table becomes one entry per line, which also reads better as a list of targets paired with their expected `Error` or `std::nullopt`.

The layout change must not alter meaning. The `top.vorn` text is built by concatenating adjacent literals. Moving the comments touches only whitespace between tokens, so the file contents and the line numbers the test relies on stay the same. The comment numbering still has to match the line each import sits on after reflow, and it does, since no literal moves. The `cases` array is iterated in order by the loop that follows. Splitting it one entry per line must keep the same sequence: "dir", ".", "..", "", "dir/", "big.vorn", "loop1", "plain.vorn/x.vorn", "<builtin>/and.vorn", "pipe.vorn", then "dangling.vorn". Each entry must keep its paired error. The expected edge strings in the breadth-first test stay as written, including their order.

Nothing outside the formatting touches this file. The other test sources and the error-name source go through the same formatter in this pass, so the whole tree comes out consistent at once. I should check that any macro bodies the formatter reflows, like the `VORN_ERROR` switch cases, still expand to the same statements. A line-continuation slip there would silently break the build or the error-name test.

The existing tests are the check here: they should pass with no edits to their expectations. After the files are rewritten, running the formatter again over them should produce no changes. That idempotence is what keeps future edits free of formatting noise.